Several source files, this benchmark file among them, have lines far longer than the width the rest of the codebase keeps to. The long lines are request calls with long URL strings, seeding rows built from initializer lists, and one-line if/else statements inside a websocket message callback. They make review and side-by-side diffs awkward, and an automatic formatter check would flag them. The code should be reformatted to the project's line-length and brace conventions with no change in behaviour, so that later edits to these benchmarks produce clean, focused diffs.

The benchmark file sets up a SharedBackend, seeds stock_prices rows through a POST, and then times selects, inserts and a websocket broadcast fan-out. Several statements run well past the column limit that the other files follow. One is the push_back of a json::object with symbol, price and volume. Others are the GET calls in BM_SelectOneRow and BM_SelectHundredRows, whose query-string literals alone take up most of a line, and the POST in BM_InsertRow, whose serialized object argument is nested inside the call. In the on_message lambda of BM_BroadcastFanOut, the phx_reply and broadcast checks are written as if/else with the increment on the same line. The work is purely layout. Neighbouring test files have the same overlong case tables and designated initializers, so this is probably one formatting pass across the tree rather than a local fix.

I want the result to match what clang-format would produce under the project's configuration, not a hand-picked style. If I choose line breaks by hand, the next formatter run would rewrite them and create noise. So I let the request calls' argument lists wrap and continue aligned under the opening parenthesis. In the insert call I let the assignment break after the equals sign, because the nested serialize expression is too long to fit otherwise. The short if/else bodies go onto their own indented lines, since the configuration evidently does not allow short if statements on a single line.

I need to be careful not to touch anything semantic. The URL literals stay whole and are not split into concatenated pieces, so the requested paths are byte-identical. The modulo over seeded_rows, the status checks (201 for seeding and inserts, 200 for selects) and the SkipWithError messages must stay exactly as they are. The lambda still increments joined on phx_reply and received on broadcast, with the else preserving the precedence between the two checks. The designated initializers on the connect call keep their order, which C++ requires.

No new test is needed, because behaviour does not change. What should hold is that the benchmarks and the sibling test files still compile and that the existing test suites pass unchanged. A formatter dry-run over these files should also report no further differences, which is what keeps this from coming back.